The caption list grid accepts only typing, one cell at a time. Someone who already has a list of button captions in a text editor or spreadsheet has to retype each one. I want Ctrl+V in the grid to paste such a list starting at the current row and column, one row per line. Tab-separated pieces should go into the following columns. Blank lines should be skipped, and new rows should be added when the list runs past the end. The paste must respect the same length limits as typing, and it must never write into the header row.

Today the caption grid keeps its header in row 0 and its data from row 1. It has four columns: caption first, then file names. Typed text is already cut to 250 characters in the caption column and 40 in the others, and `SetRowCount` never drops below `kMinimumRows`. There is no way to put several cells in at once, so a list from the clipboard cannot go in. I plan to split the work into two steps on `CaptionGrid`. One step turns clipboard text into rows of cells. The other writes those rows into the grid at a position. This keeps the parsing and the grid rules testable without a window. The table view's Ctrl+V handler, and probably a context-menu entry, then only have to read the clipboard and call them.

For parsing, I normalise "\r\n" and lone "\r" to "\n" so Windows, old Mac and Unix text all split the same way. I drop lines that are empty after trimming, but I keep the other lines untrimmed, so " Home " stays as written. Each line is split on tabs, so a line that starts with a tab yields an empty first cell and its name stays in the second column.

For writing, a start row below 1, a column outside 0..kColumns-1, or an empty list changes nothing. In that case the function returns row - 1, which is -1 for the header. Otherwise it grows the row count to fit the last target row and writes each cell from the start column onward. It cuts each cell to the caption or name limit and drops cells beyond the last column. Columns the pasted line does not reach are left alone, so a caption-only list keeps the existing file names. I return the last row written so the view can move its selection there.

Tests should cover the line-ending mix, the skipping of blank and whitespace-only lines, and the preserved leading and trailing spaces. They should also check that names are kept for caption-only lines, that rows are appended, the 250/40 cuts, dropped surplus cells, pasting from a middle column, and that invalid positions leave the grid equal to before. The grid's hint text should also mention pasting, and a UI test should drive Ctrl+V on the table.